The terminfo key-decoding tests reach the scripted console's header just to turn terminal bytes into key codes. That drags in the whole fake console for a pure decoding check. The byte-to-code helper should stand on its own, and the scripted console header should stop exposing it.

Today the scripted console header declares codesFrom and codesOf. Because codesFrom takes a KeyReader, the header also includes the console keys header. In the source file, a private KeyBytes struct and a keyByte callback feed a string into keyReaderOn. codesFrom then calls readKeyFrom in a loop until a negative code, pushing the second code of two-part keys. The terminfo tests call scripted::codesOf only for that loop. They never use the console itself, so the coupling is accidental. The include paths are also moving from console/ to platform/ and terminal/, which makes a header-level dependency on the key reader more awkward to keep.

I'll move the loop into its own small test helper, namespace keybytes, with a header named key_bytes.h. I'll drop both declarations and the keys include from this header. pressTerminalKeys stays, forwarding to keybytes::codesOf, so callers of the scripted console see no difference. The terminfo tests switch to keybytes::codesOf. The existing expectations should hold unchanged: the trailing "x" still decodes to 'x', and unknown modifier values still yield just 'x'.